The shared player state counts commands refused because the ring was full, but nothing records how many commands the engine posted to itself. Tests of cached points, jumps, loops and deferred commands need to check that the engine's own posts really happened. That count should be readable from the shared state.

The shared state already keeps relaxed atomic counters next to the ring: consumed, refused and renderCalls. refusedCommands() reads refused so callers can see how many posts were turned away. postFromEngine claims a slot with claim(false), returns false when no slot is free, and publishes the copy otherwise. Nothing remembers that it succeeded. The new test access helper postAsEngine, and tests of deferred jumps and loops, need to confirm how many such posts went through. Reading the ring slots would be racy and would lose anything already consumed.

I am adding an enginePosted atomic beside refused, plus an enginePosts() reader that uses relaxed ordering, like refusedCommands(). postFromEngine bumps the counter only after a successful publish, so a full ring leaves it unchanged. That fits the helper's note that a full ring does not count the post. Posts made through claimCommand are not counted here. A test should check that a successful engine post raises enginePosts by one, and that a refused one does not.